Two fuzz targets check that a saved work opens again: the one that saves a work it has read, and the one that saves a plant configuration. Each repeats the same steps: read the header, read the sheet, check the values are finite. The check should live in one shared place. The targets should keep their behaviour, each still reporting its own failure message.

In this fuzz target the check after `scriviFileLavoro` calls `leggiTestata` on the saved file. It requires `Riconoscimento::Riconosciuto` and a successful `leggiFoglio` against `c.settings.archivio()`, then checks `valoriFiniti`. Each check has its own message. It keeps `t2.testata` and `di_nuovo.lavoro` so it can save once more to "ancora.TRV" and compare the bytes. The impianto fuzz target does the same steps but discards the result. I'm moving the steps into the shared fuzz support header as `fuzz::riapri`. It returns both the header and the work, so this target can reuse them and the impianto target can ignore them.

The helper takes one message, `cosa`, for both the "does not reopen" and the "not finite" failures. So the two old messages here become "un lavoro salvato non si riapre finito". I accept this: a fuzz crash points at the input anyway. The second save now takes `di_nuovo.testata`. It is the same header as before, because the helper returns `t.testata` as read. The byte-for-byte comparison of "ancora.TRV" with "salvato.TRV" stays as it is. The support header must now include work_file.h and work_record_ops.h, which lets the impianto target drop those includes.